The date-based Played selections (Most Played, Today, Last 7 days, Older, and any from–to range) choose tracks by their stored Last Played text. That text is read by the position of its fields, while the rest of the application treats Qt's TextDate parser as the meaning of a date. Nothing checks that the two agree on awkward texts. Such texts include days around a clock switch, impossible dates, odd spacing or padding, stray suffixes, and the exact edges of each period. The selections should pick exactly the tracks whose Last Played text Qt's parser places inside the range, so smart lists never gain or lose tracks silently.

The selections go through m_allTracksSelectAccordingToDate with SEARCH_PLAYED and a from/to pair. As the comment I am writing says, they read the written Last Played form by position instead of parsing each value the way QDateTime::fromString with Qt::TextDate does. Reading by position works for well-formed text, but the written form is local time in "ddd MMM d hh:mm:ss yyyy" style. Local time has gaps and repeats at clock switches, and a library can hold Last Played values that never came from our own writer. Any text where the positional reading and Qt's parser disagree puts a track in the wrong list. The existing test for Played, which checks the ends of a range and newest-first order, cannot catch this.

I prefer a differential test to a table of hand-written expectations. For each range, the expected set is built by running Qt's own parser over every text and keeping those that are valid and fall between from and to inclusive. The database's answer must then match that set exactly: the returned count, the titles in the list, and the total. This compares the query to the definition rather than to my idea of what it should return, and it stays correct if Qt's handling of some corner differs from what I would guess. An ASSERT_FALSE on the expected set being empty stops a range from passing without testing anything.

The inputs need to cover every way the two readings could part. I include an empty text and a plain word ("yesterday"). I include a weekday that does not fit the date, a zero-padded day, 30 February, and 02:30 on 29 March 2020, which does not exist in Berlin. I also include a trailing " GMT" and a leading space. Next, I add every quarter hour over three days starting at 28 March and 24 October 2020, both clock-switch weekends. Each is built as a UTC QDateTime and formatted into the written form, so the text shows exactly those wall-clock figures, including ones that are missing or repeated locally. To test the period boundaries, trackDateText gives the written form of now less a second, of midnight today and a second before it, of seven days back, and of a month back and a second before that. A seeded QRandomGenerator with seed 7 adds 3000 moments from the last three years, so the result can be reproduced.

All of this only means something with a fixed zone that has a clock switch. So the test sets Europe/Berlin through the scoped time-zone helper for its whole run. The test's own "now" and "today" are then computed in the same zone the database sees.

The ranges copy the real smart lists: a hundred years back to now for Most Played, today to now, seven days back to now, and a hundred years back to the start of the day one month ago for Older. One explicit range also runs from 29 March to 26 October 2020, so both switches fall inside or at its edges. SCOPED_TRACE names the range, so a failure says which one broke.

Each text goes into a row with its index as the title and a length of "1". The track is probably given a length so other filters do not drop it. The test only adds two includes and needs no other support. If it fails on some text, the fix belongs in the selection query, not in the test's expectations.